The Settings window has a Language choice on its Editor page, but choosing a language changes nothing. The app should start in the chosen language on the next launch, including locale formatting and Qt's own standard texts, so the setting does what it promises.

At startup, brindlewickMain registers every PrefKey default into Settings and then builds the command-line parser. Nothing reads the stored language preference, so the app always runs in the system locale. The Editor page offers the Language row, and nothing acts on it. The right moment to read it is just after registerAll, so the read sees the registered default. It also has to come before the parser and any widgets exist, because translated strings and locale formats get resolved when those are created. Because of that, switching languages live is not practical. The setting takes effect from the next start, and the code comment should say so.

I read the value through SettingsModel::preferredLanguage rather than Settings directly. That keeps the key name and its meaning in one place. An empty value means "follow the system", so I leave the locale and translators alone in that case. Otherwise I call QLocale::setDefault and load the qtbase translator from QLibraryInfo's TranslationsPath. The translator is parented to app so it lives as long as the application. If the load fails, the translator is simply not installed and Qt's texts stay in English. Installing the app's own translation files probably needs a similar step; I still need to check that. A test should pin down that an empty preference leaves QLocale untouched and that a set preference changes the default locale.